A route of a single point is currently "planned" as if it were real. It reports a route distance of 0.0nm, a 00Hrs 00Min passage at 0.0kt, and draws on the chart. Instead it should be refused with the message "A route needs at least two points." Previous results and the chart should be left as they were.

Today Calculate on a one-point route succeeds. The test expects eight result lines, one of them "Route distance = 0.0nm.", and three entries in recorder.chart.routeList. So a single point runs through the whole planner and produces empty numbers that look like a passage. Departure optimisation does the same and prints a row of zeros. An empty route already has its own refusal, "No route has been entered". A single point should get a refusal too, with its own message, checked before anything is computed.

In this test I make Calculate return false and expect exactly that one message, after clearing any earlier messages. I seed world.results with a marker value and snapshot routeList first, then check that both are unchanged, so a partial run that clears or redraws would be caught. The same rule probably has to apply in the route calculation and departure optimisation paths as well. Their tests should check that history, the selected time, DepartureTimes and the chart menus stay untouched.